When the program starts without a catalogue, the missing-catalogue prompt comes up and is answered, but a screen reader user is told nothing afterwards. They cannot tell whether a catalogue is now open, or that none is and how to choose one. The outcome of that prompt should be spoken.

Today main shows the window and, if no catalogue was found, schedules missingcatalogue::ask on a zero-delay QTimer. It discards what ask returns. So once the message box closes, focus comes back to the window silently. A reader user does not know whether choosing a folder worked. Nor do they know that keys needing a catalogue will do nothing.

I will keep the return value of ask as a folder string and branch on it inside the same singleShot lambda. An empty folder means nothing was chosen. Then accessibility::tellWhetherCatalogue(window.controls()) says the no-catalogue message, which points to Ctrl+O. A non-empty folder goes to accessibility::catalogueOpened, which speaks it once the window is active again. That way the reader's re-reading of the window and its focus does not cut the announcement off. The lambda already captures window by reference to reach controls(). I will add the accessibility.h include. A test should check both paths: a cancelled or empty result gives the no-catalogue message, and a chosen folder names that folder after the window regains focus.